Several source lines run past the project's line-length limit. One is the host window's CreateWindowExW call in a small test harness. Others are a few long declarations and comments. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this harness the CreateWindowExW call for the host popup carries its whole argument list up to the first nullptr after the 200 height on its first line. Because of that, the line overruns the column limit the rest of the code keeps to. The fix is purely cosmetic. I move the break so the first line ends after the size arguments, and the parent, menu, instance and this pointer go on the continuation line, aligned under the opening parenthesis. That matches how the groupBox_ call just below is already laid out. I keep every argument and its order exactly as it is. The arguments are WS_EX_TOPMOST, kHostClass, the "sign" title, WS_POPUP | WS_VISIBLE, the 100, 100, 300, 200 geometry, two nullptrs, the module handle, and this.

The same sweep touches other files. In those I wrap the ChangedSubfolders signature and the std::lower_bound call in PlacesAmong. I also move the long trailing comment on NameChange::came onto its own line above the field. None of these changes semantics, so nothing new needs a test. It is enough that the existing build and tests still pass and a formatter run shows no remaining diffs.